Writing to Outlook Contacts always opens the contacts folder at the start, even when the run has nothing to carry into Outlook. With tens of thousands of cards, opening the folder lists them all. The folder is already listed once during loading, so a run with no changes pays for a second full pass that does nothing useful, and that is a good part of such a run's time. The folder should be opened only when a contact actually has to be created or looked up. Runs with nothing to write should skip that cost.

Right now WriteOutlookContacts calls context.platform.contacts.OpenFolder(settings.ContactsPath) straight after logging "Writing to Outlook Contacts." It then passes the folder by reference into OutlookWriter, which keeps it as folder_. The writer uses the folder in only a few places: Create calls CreateItem, FindByID calls Find on User3, and the name fallback calls Find again with a filter on empty User3 plus the name prefix. If no record reaches any of these, the open was wasted. The comment I am about to write explains why that matters: opening the folder lists every card, and at tens of thousands of cards that is costly.

I could keep the open in WriteOutlookContacts and guard it with a check for pending work. That would mean working out "anything to write" before the writer starts, which copies logic the writer already has, and the two could drift apart. It is simpler to let the writer own the folder and open it the first time a method needs it. I add a private Folder() accessor that opens on first use into a std::unique_ptr<ContactsFolder>, then replace every folder_ use with Folder(). The constructor no longer takes a folder, so the call site builds the writer from context and log only. Since the writer now owns the folder, the folder lives until the writer is destroyed, so it still stays open until the end of WriteOutlookContacts, though it opens later.

There are edge cases. Folder() takes the path from context_.settings() rather than from the local settings reference, which should be the same object. If OpenFolder fails, the failure now shows up at the first Create or Find, not at the top of the function. Any error handling or logging that expected it early probably needs a look. I also need to check that nothing else in WriteOutlookContacts uses the folder outside the writer; the later save pass for cards that give up numbers, addresses or speed dials is one place to look. Member order matters too: folder_ is declared after context_, so context_ is set up first, and that holds.

A test should pin down three things. A run with no records to write never calls OpenFolder. A run that creates or finds contacts calls it exactly once. Lookups by ID and by name still reach the same folder.